The "Version 1.0" label text is typed out separately in the Qt window, the Win32 window and the core control table. Any version bump means editing each copy by hand, and they can drift apart. The version label should come from one place, so every front end shows the same text.

This Qt main builds the window by hand. It places a QLabel at 136,400 with the literal "Version 1.0". The Win32 wWinMain front end and the core initialControls table each carry their own copy of that literal. Nothing ties these copies together. I want a shared header, vandrel_version.h, that defines VANDREL_VERSION_LABEL as a plain narrow string literal. Each front end then includes it.

A string literal macro fits better than a function or a QString constant. QStringLiteral needs a literal. The Win32 code can make a wide literal by writing L"" right before the macro, and adjacent literals join at compile time. The core label() call takes the macro the same way. Only the label text changes. Geometry, colour and tab index stay as they are.

The header probably has to be on the include path for every target. One server file also starts including it, so it likely needs the version too. A test should check that the Label8 text in initialControls equals VANDREL_VERSION_LABEL, and that this still reads "Version 1.0".